There is no supported way to copy the vote database while quorix-voted is running. Copying the data folder by hand while votes arrive can produce a torn or inconsistent file. The copy also drags along the service's lock. We want `quorix-voted backup --data DIR --out FILE` to make a copy while the service keeps answering. The copy must pass SQLite's integrity check, and a service started on it must hold every vote answered before the backup began. If a backup cannot be made, the command should say why, exit non-zero and leave no file under the requested name.

This test file currently covers one durability promise. It kills quorix-voted with SIGKILL while votes arrive, restarts it on the same folder, and checks that every vote answered with result 0 is counted exactly once and nothing unsent is counted. Nothing exercises taking a copy of a live database, and I am about to add a `backup` subcommand that needs the same kind of end-to-end guarantee. I am putting both backup tests here and widening the header comment to state the second promise.

The promise I want to pin down is exact. A copy taken while votes arrive holds every vote that was answered before the backup began. Votes answered during or after the backup may or may not be in it. To measure "before" I run voting in rounds on a separate thread, and each viewer's answer is classified after it is read, by checking an atomic `backupBegan` flag. The main thread sets that flag just before it launches the backup. An answer read while the flag is still false was therefore produced before the backup command existed, so counting it in `answeredBefore` is conservative. I wait for three rounds before starting and let at least three more run afterwards, capped by `kRounds`. `answeredAfter` must be above zero, which shows the service really kept serving while the copy was made.

I drive the real binary through popen rather than calling a backup routine in-process. Operators will use the command, so its exit status, its exact wording and what it leaves on disk are part of the contract. On success the output must start with "backup of <data>/votes.db written to <out> (" and contain " pages, integrity_check ok)". I also open the copy read-only myself and run PRAGMA integrity_check, expecting "ok". The copy directory must not gain a `lock` file. I then start a fresh service on the copy. For each viewer, `ticketsUsed` must be at least its `answeredBefore` and at most what it sent, and the vote must still be open there.

Failures get a table-driven test. A missing data folder should be named in the message. An output path whose directory does not exist should report that it cannot create a file beside it. Pointing `--out` at the live `votes.db` must be refused, so the copy never replaces its own database. These three exit 1. Usage mistakes exit 2: omitting `--out`, or passing a service-only option such as `--memory`. In each case but the one aimed at the live `votes.db`, the requested output must not exist afterwards. The data folder must hold no leftover entries whose names contain ".partial-". That check assumes the implementation writes to a temporary file beside the target and renames it only on success; I still need to confirm that the implementation names its temporary file that way.

The test also opens the SQLite file directly, so this file now includes sqlite3.h, along with sys/wait.h for WEXITSTATUS, sys/stat.h for mkdir, thread and atomic. The test target probably needs to link SQLite if it does not already.

Beyond this file, the subcommand itself needs argument parsing that separates usage errors from backup failures. It needs a copy mechanism that works alongside a running writer, probably SQLite's online backup API, rather than a raw file copy that could catch the WAL mid-write. It needs an integrity check on the result before the rename and a page count for the success line. The copy's folder must not be treated as locked.